In the playlist window, picking a media file in the file list does not carry over to the program's settings, and reopening the window forgets the earlier pick. Outside generation 3, the chosen file should persist across opens so the user's selection is kept.

Right now `File1_Click` builds `lastPicked_` from the list's path and the clicked name, then shows a preview if `Image1` exists. That value lives only in the window. The `PlaylistWindow` constructor never initializes `lastPicked_` from anything in `program`. So every new window starts with nothing picked, and the rest of the program never learns what was chosen. `SettingsProgram` already has a `ChosenMediaFile` member, so the fix is to use it both ways.

When the window is not generation 3, I'll seed `lastPicked_` from `program.ChosenMediaFile` in the constructor. In `File1_Click`, I'll write the new pick back to `program_.ChosenMediaFile`. Generation 3 keeps its current behavior. I'm guarding on `g3` and `generation3()` rather than always syncing, since that path probably tracks its media differently. Whether other readers of `ChosenMediaFile` expect a full joined path still needs a look. A test should check that a click updates the setting outside g3 and leaves it alone in g3, and that a new window starts with the stored value.